Worksheets can now be printed in more than one page style (the classroom layout asked for with --classroom), but the given note in each circle is still placed for only one star size. Each circle's note should start at the right place for whichever star the sheet uses.

Right now Print_Given_Note takes the printer, the notes, the star's origin, the random source and a flag. It writes one text at the origin plus the fixed offset kGivenNotes[circle - 1], so it only knows one star. With the page style now chosen per run, including the classroom style held in printing_style_ and passed through the batch, the placement has to come from the star the sheet is laid out with. I plan to pass that star description into the function explicitly. Reading a global or the style flag inside it would hide the dependency and make the function harder to test with fakes.

Every caller, including the existing tests, needs the extra argument, probably kStandardStar where they mean the ordinary sheet. EachCirclesNoteBeginsAtItsOwnPlace should still expect exactly one text at {5000, 6000} plus kGivenNotes for the standard star, so the ordinary sheet stays the same. A further test should fix where the note goes on the larger star.